The per-list options page lets me set the POP3 mailbox's host, port, security and fingerprint, but I can't choose OAuth 2.0 login for that mailbox or start a sign-in from it. Providers that require OAuth2 can't be used for a list's mailbox from the GUI.

The options page header declares the POP3 controls: port spin box, security combo and TLS fingerprint field. The constructor binds each one to a setting through fields_. Nothing lets the page record how the mailbox logs in, and the page has no way to tell the window that a sign-in should start. The global page is getting a login choice and a "Sign in..." button for its list-server and SMTP accounts. I'll mirror that here with a cmbPop3Auth combo stored as "Pop3Auth" and a butPop3SignIn button. The shared LoginChoice and SignInButton helpers build them, so the button is enabled only while OAuth2 is chosen.

The page does not know which account it belongs to, so the new signInRequested signal carries no argument. The window probably has to map it to the list being shown, and that wiring still needs a look. The header needs a QPushButton forward declaration. A test should check that Pop3Auth is stored as "oauth2" in the list's key once OAuth2 is chosen.